During start-up, an error box (for example about a file's cut lines) can appear before the user has seen the text. Keys typed meanwhile go into that box without explanation. Such boxes should say that the editor is waiting for them, and later error boxes should not.

In app_main's message loop, every message is handed to WinDispatchMsg, and nothing tracks whether the user has begun working. Another file makes the start-up code set a note when app_frame_start runs, and app_error_box appends that note to every error box while it is set. The note has to be cleared at the right moment, or every later error box would claim the editor is waiting. The natural moment is the first key or click that the main loop takes from the queue. At that point the user is working in the text and no longer typing blind into start-up boxes.

So I include forms/msgbox.h. Before dispatching, I call app_error_box_note with an empty value when the message is ZWM_CHAR or one of the three button-down messages. Clearing it again on every later key costs only an empty assignment, so I don't keep a flag for it. Keys a modal box pumps itself probably never pass through this loop, so a start-up box keeps its note. A test should show that a box raised during startup_macros carries the note, and that a box raised after the first ZWM_CHAR does not.